Changing the access password fails when the program's folder is read-only, even though the password store itself is writable. This is common on shared installations where users cannot create files in the install folder. The password should still change in that case. The store should keep its other lines, such as the comment it was shipped with, and its file permissions. If any write fails, the error should be reported, the previous password must still work, and no stray files should be left in the folder.

Today `writeStoredPassword(folder, password)` hands the enciphered value to the INI writer. Judging by the old INI test, which blocked the write by putting a folder at "a.ini.tmp", that writer builds a temporary file next to the target and then replaces the target with it. When the folder refuses new files, that temporary can never be created, so the write fails outright. This happens even though the store file could simply have been rewritten where it is. Replacing the file through a temporary also probably resets the store's permissions to the defaults of a newly created file.

I want the store write to go through the same file abstraction the archive uses. So `writeStoredPassword` takes a `FileOpener&` that defaults to `platformFileOpener()`, and a test can substitute a faulty opener. The temporary-file path stays the preferred route because it is all-or-nothing. When creating the temporary is refused, the writer falls back to rewriting the existing file in place through an opened existing handle, resizing and flushing it. When the temporary route is used, the writer copies the original permissions across. Its temporary name must not collide with a user's own "a.ini.tmp" file. For the in-place route, I still need to check that a failed write leaves the old contents readable.

The test should pin down several things. It starts with a store that has a leading comment line and owner read/write permissions. With the folder refusing new files, the new password must read back, in uppercase, and the comment must still open the file. With the folder allowing new files again, a second change must also succeed, and on POSIX the permissions must be unchanged afterwards. A first write that fails must throw ArchiveError on both routes, and the password must still read as the previous one each time. Finally, the folder must hold only the store, with no leftover temporaries.